On a new account the per-user configuration folder often does not exist yet. Today the preferences store treats that case like a folder it cannot write. It starts empty and keeps nothing, so the first run on a fresh account loses every setting. The desktop convention is for an application to make its configuration folder on first use. The preferences should do the same: when the folder is missing, make it, create the preference file there, and keep values across restarts. Folders that truly cannot be written, such as a path that runs through a file or a read-only folder, should still give an empty store.

Right now SpecialFolder::Preferences returns the writable GenericConfigLocation as it stands, whether or not the folder is there. The preferences test proves the outcome. Its unwritableFolderGivesAnEmptyStore cases include "folder missing", where config points at a folder that does not exist and the store comes up empty. So a missing folder gets the same treatment as a path through a file or a read-only folder, and a fresh account never saves a preference.

I plan to fix this where the folder is resolved, not in the store. Preferences() is where the "per-user folder that holds preference files" is defined, so making it there covers every caller. The rule is plain: if the path is non-empty and does not exist, call QDir().mkpath on it, then return the FolderItem as before. I won't check the result of mkpath. If it fails, the folder stays missing and the code that writes there already deals with that, which is the existing empty-store path. An empty path is left alone so that nothing gets made relative to the working directory. The header comment should say the folder is made when missing.

This change breaks the test fixture. The test points the config home at a scratch folder named "absent" between tests and checks in cleanup that it never comes into being. Once Preferences() makes folders, that check would fail, and the suite would leave folders behind. I'll put a plain file named "blocker" in the scratch dir and point the idle config home at "blocker/config". That path can never be made, so nothing leaks. Cleanup then checks that "blocker" is still a file. The MissingFolder enum value and its data row go away, since a missing folder is no longer unwritable. The FolderIsAFile and ReadOnlyFolder rows stay.

A new test should pin down the wanted behaviour with a nested missing path, "new/config" under a temporary root, so that mkpath has to make more than one level. After Pref::Init the file Quelbrook.pref should exist in that folder. Setting "URLs", running Init again and reading the value back shows the history is kept, not just that an empty file was made.